When a new lottery is added, its name ends up in the lottery's files, which are stored in Windows-1252. A name with a character that code page lacks (a CJK sign, an emoji, Greek Ω, a zero-width space, a stray combining mark) is probably turned into "?" or otherwise mangled without a word. The dialog should refuse such a name, say which character cannot be stored, and add nothing. Names that fit Windows-1252, including accented letters, "€", and letters typed as a base plus a combining accent, must still be accepted and stored correctly.

The new-lottery form takes the text of Edit1 and, on RzBitBtn2Click, checks it against the existing list of forbidden characters (the "cannot contain any of" message) before storing the lottery, whose file name is the name followed by "540.Txt". The name is converted to Windows-1252 somewhere on that path. My understanding is that nothing checks whether the conversion can hold every character, so an unmappable one probably becomes "?" in the stored name and file. By then the user's actual character is gone and cannot be reported.

So the check has to run on the name as typed, before any conversion. It should report the first character that cannot be stored, quoted when it is visible ("彩", "😀", "Ω"). Characters that show nothing, such as a zero-width space or a combining tilde with no precomposed form, should be named by code point, e.g. U+200B or U+0303. The message reads "A lottery name cannot contain the character X: the lottery's files cannot store it." Then nothing is added and the dialog is not accepted. I prefer this to silently dropping or replacing characters, because the user would not recognise the file or menu entry afterwards.

Edge cases drive the details. An emoji is a surrogate pair in QString, so I have to walk code points, not UTF-16 units, or I would report half a character. The name should be composed (NFC) first, so "e" plus a combining acute becomes é and is accepted, stored as "Caf\351 Pick". Combining marks with nothing to compose with stay as they are and get refused by code point. "€" has to count as storable, since it maps to 0x80. í, Ñ and ú in "Lotería Ñandú 彩" must pass so that 彩 is the character named. A literal "?" must still go to the existing forbidden-characters check and get its old message, not the new one.

The test should pin all of that down. Each refused name gives exactly one message with the exact text, leaves the row count unchanged, and does not accept the dialog. The "Lotto?" case keeps the old message. Each accepted name gives no message and is stored under the expected Windows-1252 bytes with "540.Txt" appended. Other places that quote text or paths in messages seem to be changing in step, and those may need a look as well.